When the E3 recalculation or an allocation produces an amount too large for the declaration's 6-byte real, the user gets a generic "Real48 overflow". It does not say which code overflowed, and the amounts already stored may be partly changed. What is wanted is a Greek message that names the code and leaves the declaration exactly as it was. A stored declaration whose amounts lie near the edge of that range can only be damaged, so it should be refused on opening, with a message naming the company, the fiscal year and the field, and not loaded.

Real48::set encodes the 6-byte real here and nowhere shared. It clears the bytes, throws std::overflow_error for a non-finite value, and splits the magnitude with frexp. It rounds a 40-bit significand with llround, bumps the exponent when rounding carries, returns zero below the smallest exponent, and throws above 255. The behaviour is fine, but the packed codec next door already decodes through vat::packed::real48. The encoder should live beside it, so I make set a one-line call to vat::packed::setReal48. The existing test expects set(1e39) to throw std::overflow_error, and the shared encoder has to keep that.

The long double argument matters. The new test puts 1 + 2^-40 - 2^-60 through set. Rounded once it gives 1.0. Narrowed to double first, it lands on the halfway point and rounds up to 1 + 2^-39. The encoder has to round the long double directly, and a caller holding a long double must not cast it down first.

For overflow during calculation, I want the failing code named and the cell left alone. setCodeAmount builds a temporary Real48, calls set on it, and turns std::overflow_error into E3AmountOverflow(code). It writes the cell only after set succeeds, so a failure leaves the old value in place. E3AmountOverflow derives from std::overflow_error, so any handler that already catches that still works. e3AmountOverflowMessage pads the code to three digits. The recalculation and allocation paths still have to route their writes through setCodeAmount and catch the exception before anything is committed. I still need to check those call sites, and check that they keep a copy of the record so "the declaration stayed as it was" is true.

On load, a value just under the format's maximum is legal to store, but summing a few such values in the recalculation would overflow. The limit is 2^117, 1/1024 of the largest value, and anything above it is treated as damage. e3AmountBeyondLimit walks the amounts in a fixed order: Codes 1 through 999, each broken-down code's pin block, the three YearFigures, TotalPososto, Code047, Code048, TotalEnoikia, and the four transactions. It returns a Greek description of the first field it finds. The broken-down codes sit in a constant table, so pinBlock can give the block. Index 0 is reported as the total and later indices as "γραμμή k". The comparison is strict on fabs, so exactly ±2^117 passes. I could have clamped the values or refused on std::isfinite only, but clamping silently changes the declaration, and finiteness misses the near-maximum case.

FormCreate now returns bool. After LoadE3Year it checks the record. If a field is beyond the limit, it clears the record and shows the warning built by e3StoredAmountRefusal, with the company name, its Α.Φ.Μ. (tax number) and the year, then returns false. Whoever opens the form has to honour that return and close the form, and that caller still needs updating.

The tests should pin down the single rounding of long double input and the E3AmountOverflow code. They should show the cell is unchanged after an overflow and written normally for a valid value, and check the exact message text for code 7. For each of several fields, ±limit must pass, while -limit×1.001 and 1.7e38 must name that field. A fresh record must report nothing.